The import loop helper is tied to the whole Migration object. It takes the migration itself and reaches into it for the display, the random source, the cancel flag and the log. That makes the helper hard to reuse or test without building a full migration. The importers also name things inconsistently: the source dataset is "arbre", "payee" or "historique", and the counter is "compte".

I want the loop helper to depend only on the per-run state it actually uses. Every importer, including the category import, should follow the same pattern and naming. The imported data, captions and log lines must not change.

Today ImporteCategories builds its BoucleImport from *this, so the helper holds a Migration& and calls migration_.affichage(), migration_.hasard(), migration_.bAnnulation and migration_.EcritLog. That coupling is the problem. The loop needs a progress bar, event pumping, a random draw for occasional event processing, a cancel check and a log line. It does not need the migration as a whole. The other importers reach run-wide values the same way; the exchange-rate import, for example, reads sDeviseDossier directly.

My plan is to hand BoucleImport the run-state object that Migration already holds as etat_. That object exposes affichage, hasard, bAnnulation, sDeviseDossier and EcritLog. In the category import the fix itself is a single call-site change, from *this to etat_. I could keep passing Migration and narrow it behind an interface, but a plain state struct is simpler. It also lets the state be shared by every importer without widening what Migration exposes. Since the constructor signature changes, every importer that builds a BoucleImport has to be updated together. That covers the currency, payee and exchange-rate imports at least, and I still need to search for any other callers.

While I am in each file, I will rename the dataset to "source" and the counter to "nombre" so all importers read the same. In ImporteCategories that means renaming every use of arbre and compte, including inside the ajoute lambda and the parcourt body. Nothing else in that function changes. The category code, the "Gas, Gas" label rule, the parent link, the skip when subCategId is null or not positive, the tracking of derCode and the Pause::Aucune ending all stay exactly as they are. The captions and the final "%d catégories importées" text stay identical.

A test should pin down behaviour, not names. It should check that a category tree imports the same rows, labels and last code as before. It should check that the returned count equals the rows actually posted, with skipped duplicate codes excluded. It should confirm that setting the cancel flag on the run state stops the loop early. Finally, it should check that the log line carries the count.